The quote table's method for putting a titled row into the table is named and documented as if it only ever opens a room, and its parameter is called a room type. It is already used for other kinds of headings, such as a "主材" (main materials) section that follows the fee block in a full package, so the name misleads anyone reading or extending the quote code. I want the method renamed to something neutral about what the heading is for, with a matching parameter name, and every caller and test updated. The rows it produces and the numbering that follows must not change.

Today `QuoteTable::appendRoomHeader(std::string_view roomType)` builds a `QuoteItem` with only `name` set to the given text and passes it to `appendRow`. Nothing about it is specific to rooms. It just adds a row with a name and no other content, and item numbering restarts after a row like that. The numbering test already calls this a "named row". Even so, the package test's full-package part calls it with `roomType + "主材"` to start a materials section. That is not a room, and the method's name and parameter name both suggest otherwise.

I'll rename it to `appendHeading(std::string_view name)` and assign `row.name = name`. I considered keeping `appendRoomHeader` as a thin alias so existing callers still compile. I'm not doing that, because two names for one operation invite the confusion this rename is meant to remove, and the alias would likely outlive its purpose. Adding a separate "section heading" method would be worse, because it would copy the same body for a distinction the table does not make.

Behaviour stays identical, so the work is mechanical but has to be complete. The header declaration needs the new name. The test files need updating: the numbering and listener tests, the fee-block tests, the `rowsOf` helper that starts numbering at 1 by putting a "房间" heading first, and the package test's full-package part. Production callers that build room sections probably also call the old name, and I still need to search the whole project for them. The compiler will catch anything I miss, since the old name will no longer exist. The test helper `test::header` builds the expected heading row. It can keep its name, because its meaning in the tests is clear.

No new test is needed, since the observable rows do not change. The existing tests already pin down what matters. An item row with nothing above it gets no number. Numbering resumes after a heading. A blank row or a hand-written row breaks the sequence. The listener sees the heading row complete and in order. The fee block after a heading alone produces all zeros. Those tests passing unchanged under the new name is the evidence that this is a pure rename.